When ReplaceFile has to create missing parent folders for the user's settings file, those folders should be readable and writable only by the user (mode 0700). The settings belong to one person. Folders made for them should not be open to other accounts through the default umask.

ReplaceFile writes the settings file in one step where it lives, and it creates any missing folders along the path. The existing test already replaces "a/b/Tallyrun.ini" and checks that no temporary file is left in "a/b". It never checks what permissions those new folders get, so they probably end up with whatever the process umask allows. I want folders that ReplaceFile creates for the user's settings to be 0700. Folders that already exist are a separate matter, and I would not change their mode here. The folder-creating code inside ReplaceFile still needs a look to see how it makes them and whether an explicit mode can be passed.

The test can pin this down right after the existing write. It can stat dir/"a/b", require that stat succeeds, and compare st_mode & 0777 with 0700. Masking with 0777 keeps the file-type and special bits out of the comparison.